A web view that shows page after page keeps every page in its back history, each with its whole HTML when the page was given as text, so memory grows without end. History should stay bounded, as a browser's does, ending at the latest page. Separately, the display should be able to show a document the program made by writing it into a frame that is already there, which is faster than loading its address.

Today `start` appends each entry to `history_` whenever `addToHistory` is set, trimming only the forward part past `position_`. Nothing caps the length. I will add a class constant for the limit and, after the push, erase the oldest entries so that only that many remain, then set `position_` to the last one. Dropping from the front keeps the latest page current and going back still works. A test should load the limit plus 20 pages as HTML strings and then go back until it can no more. It should count one fewer than the limit steps back, land on page 20 as the oldest kept, and find that going forward shows page 21.

For the faster display, `setDocumentAddress` takes an `inPlace` flag with a default of false. It stores the flag in `inPlace_` and reports a change when either the address or the flag differs. `describe` passes it on to the display. Other code decides when the flag is set: the browser engine sets it for HTML pages from a folder it serves, but not for inert pages. An inert page's policy is a header of its response, so it has to load from its address.